Today an installed application in a simulated device can only be looked at. Nothing can be done to it. Users want the everyday per-app actions that the Simulator tooling offers, run through the device's toolset. These are: launch, terminate, uninstall, open or reveal the bundle in the file manager, send a push payload, grant, revoke or reset privacy permissions by scope, clear saved state or the launch storyboard, reset or erase the sandbox, and export or import app data. The data and group containers should be found on demand and remembered, so these actions can act on them without listing them every time.

The application class holds what was read from the ".app" bundle and a description. It already has a cache slot for group containers, through cachedGroupContainers and setCachedGroupContainers. Nothing fills that cache, though, and nothing acts on the app. The device class is gaining its own actions (launch, shutdown, erase, delete_, install and so on) that run on the caller's thread and drop failures. The application should follow the same pattern so the two behave alike. Device::delete_ uninstalls every application first, so an application-level uninstall that quits a running instance fits underneath it.

I'll declare container loading as explicit load calls plus accessors that load lazily. The data container is listed again only when its folder has disappeared, because it can be recreated under a new path. Group containers are listed once. Nothing is listed when there is no device, the toolset cannot list containers, there is no bundle identifier, or the bundle is a framework. In those cases dataContainer returns nothing and groupContainers returns an empty list. Permissions get two enums, the verb (grant, revoke, reset) and the privacy service. Each enum has raw-value conversion both ways, so menus can pass plain text. The text-taking grant, revoke and reset calls do nothing on unknown scopes. The contactslimited and photosadd values must keep the exact spellings simctl expects.

Most actions are simctl steps that need the device, the toolset and an identifier. Like the device actions, their output and failures are dropped. A shared runCommand taking a verb keeps the launch, terminate and uninstall calls thin. Push writes a "<UUID>.apns" file in the temporary folder and leaves it there. resetContainers and eraseSandbox differ. They take a FileManager reference so a fake can be passed in, and they throw the first failure, because the user has to know if data survived. That is why FileManager needs only a forward declaration here. Export names follow "<title> <yyyy-MM-dd HH.mm.ss>.xcappdata", cleaned so they are valid file names. The repeat export goes through the task service. The Workspace is also gaining activateSimulator, with a recording double; that belongs to the device's launch and is not needed here.

Tests should pin down the following. Raw values round-trip for every permission and scope, and unknown text is rejected. Nothing runs when the identifier or device is missing, or when the bundle is a framework. The data container is re-listed only after its folder is gone. resetContainers propagates the first thrown failure. exportName keeps its format. open and reveal produce the expected file-manager requests, which is probably checked through the recording workspace.